The cursor loader opens the file itself, checks its size, reads it, and then hands the still-open file back to the image reader after seeking to the start. Other places in the code read small files with the same open, check and read steps. This should go through the one shared small-file reading path, so that open errors, permission errors and the size limit behave the same everywhere. The ICO decoding should work from the bytes already read, not from the file handle.

Today loadCursorFile opens a QFile and maps an open failure to a Failure. A permissions error becomes Failure::Kind::PermissionDenied and anything else becomes PathNotFound. A size above kMaxFileSize is rejected as an invalid picture. It then calls readAll, checks the ICONDIR header fields, and builds a QImageReader on that same file, calling seek(0) after constructing the reader. The open, size and read steps are generic and belong in the shared readSmallFile(path, kMaxFileSize) helper from platform/SmallFile.h. I still need to confirm that the helper raises the same Failure kinds and rejects oversize files. If it reports oversize differently from invalidPicture, the error a user sees for a huge .cur file changes.

Once the QFile is gone, the reader needs a device. Rather than reopening the file, I wrap the bytes I already have in a QBuffer, open it read-only, and pass it to QImageReader with the "ico" format. This also means the header check and the decode look at exactly the same bytes. QFile is no longer needed, so the include switches to QBuffer. Tests should cover a missing file, an unreadable file, an oversize file, a truncated or invalid header, and a valid cursor still loading.